The Edit menu has no Undo or Redo. A person who changes a resource or event record, or who runs All External or All Banked, cannot take the change back. Undo and Redo are wanted, and each menu item should name the step it would reverse or repeat, for example "Undo Properties".

Today CCmdUI carries only enable, check and radio state for a command's menu item or toolbar button. An update handler can grey out Undo, but it cannot say which step would be undone, because the menu text is fixed in the menu table. I want the update handler for ID_EDIT_UNDO and ID_EDIT_REDO to build the whole item text, such as "&Undo " plus the step's label plus "\tCtrl+Z", and pass it back through CCmdUI. That needs a setter and a getter next to the existing state, with the header now including QString.

I keep "no text given" apart from "empty text given". The getter returns a null string when SetText was never called, and the caller then leaves the menu text alone. SetText stores an empty string, not a null one, even when it is passed a null QString, so a handler can still clear the text. The code that applies the state to the menu probably needs a look to check it honours that difference.

An ampersand inside a step's label must be doubled, or it would underline the next letter.

A test should pin down these points:
- GetText is null before any SetText call.
- SetText with a null QString leaves GetText empty but not null.
- The Undo text names the current step.
- The plain "&Undo\tCtrl+Z" text appears when the history is empty.